The sentences that explain why a picture was refused live only inside the converter's message code. The new command-line tool needs the same explanations next to a file's name, so they should come from the shared picture-reading code and not be copied for each program.

Today messages::NotLoaded holds the only switch that turns a Refusal into a sentence, and it mixes in converter details. NotAPicture returns the caller's own text, and TooWide cites the window limit kLargestSide. The command-line subcommands sit outside the converter and cannot reach that, so I am moving the wording next to ReadPictureFile, declared in its header. I am not adding a second copy in the CLI, because the texts would drift apart. The shared function has to stand alone. NotAPicture gets a sentence about a file that is missing, not a regular file, or unreadable. TooWide gets a generic "wider or higher than can be shown", since the window limit belongs to the converter. TooManyPixels and SvgTooLarge still quote kMaxPixels and kMaxSvgBytes, so the implementation needs Limits.h.

NotLoaded keeps its NotAPicture early return and its own TooWide sentence, and it delegates every other case. Its output should stay the same. A test should check that NotLoaded's text for each refusal matches what it gave before, and that the shared function returns a non-empty sentence for every enum value.